The link's connection thread always runs at the normal scheduling policy, whatever thread drives the engine's cycle. When the engine runs its cycle on a real-time thread, each exchange waits for an answer that this ordinary thread has to receive. Under load the real-time cycle can stall behind it, so the real-time setting is partly lost. The connection's thread should follow the scheduling of whichever thread calls the exchange, both up to real-time and back to normal. It should also be easy to pick out by name, for example when checking the scheduling from outside.

Today `run` opens the connection and `serve` loops on the connection's thread, receiving frames until `stopRequested`. `exchange` is called from the engine's cycle thread: it sends a request and then waits, and the answer only comes through that connection thread. The thread is made with the default policy, and nothing ever changes it. A SCHED_FIFO cycle therefore depends on a SCHED_OTHER receiver, which is a priority inversion in practice.

I don't want to set a fixed real-time priority on the worker, because the engine owns that choice and may run at normal policy too. I also can't call `pthread_setschedparam` on the worker from the cycle thread without holding its handle safely across reconnects. So the caller records its own policy and priority with `pthread_getschedparam` in `exchange`, packing both into one atomic long long: policy in the high half, priority in the low half. This avoids tearing between the two values. The worker compares that against what it last applied at the top of every `serve` iteration and applies it on itself. When the value changes I signal `wake` so the worker doesn't sit out a full wait first. The applied value starts at 0 per `serve` call, which decodes to SCHED_OTHER with priority 0 (SCHED_OTHER is 0 on Linux). That matches a freshly made thread, so a normal-policy cycle triggers nothing. If `pthread_setschedparam` is refused for lack of rights, I leave the thread as it is and don't retry each loop, since the applied value is already updated. The engine presumably reports the refusal itself. I also name the thread "kelmaris-link" with `pthread_setname_np` at the start of `run`, and the header gains the two members and the atomic.

The test should find the thread by its comm name under /proc/self/task. It then runs an exchange from a SCHED_FIFO thread at priority 10, polls until the link thread shows SCHED_FIFO, and then checks that it has that priority. After that, an exchange from a normal thread must bring it back to SCHED_OTHER. The test is skipped where real-time scheduling isn't permitted.